The menu command identifiers (ID_ESCI, ID_APRI, ID_ABOUT and the rest) are an unnamed enum at global scope in the frame's header. Any file that includes the header gets short, generic names like ID_CREA dumped into the global namespace, where they can collide with other identifiers. The IDs should belong to the frame class, keep their current numeric values, and still be usable by the menus, the event table and the tests.

Right now the header declares an anonymous enum before the AppFrame class, numbering the commands from ID_ESCI = 1 up to ID_ABOUT = 11. The event table, the tables that build the menu bar and the pop-up menu, and the tests all use these names unqualified. Since the enum has no name or scope, every includer sees them as globals. I want to move them inside AppFrame as a public enum, name it MenuId, and keep the values exactly as they are. I'm not making it an enum class, because the menu tables, the int arrays in the tests, std::set<int> and the range check in CommandItems all depend on implicit conversion to int. A scoped enum would force a cast at each of those spots.

With the names nested in the class, every use outside AppFrame's members has to be written AppFrame::ID_…. That covers the EVT_MENU entries, kFileEntries and kEditEntries, the test id arrays, Choose calls, FindItem calls, and the expected enabled set. The test filter keeps items whose id is at least ID_ESCI and at most ID_ABOUT, so the values have to stay within 1 to 11. A test that pins those endpoints, plus the existing menu-contents tests still passing, should be enough.